The checks of a tree flag nested calls once they go deeper than a fixed number of levels, seven by default. Users cannot change that limit from the configuration dialog. The dialog offers only the four text parameters: function name, argument separator, line break and quote character. Someone who writes deeply nested formulas on purpose gets warnings they cannot silence. Someone who wants stricter checks cannot tighten the limit. The configuration dialog should let the user set this nesting limit, show its current value, store it with the other parameters, and keep it across sessions.

FrmConfig is a fixed-size dialog. Its controls sit at twip coordinates inside Frame1. It has four line edits for the text parameters and two buttons, Ok and Annuler. Ok starts disabled and is enabled when something is edited. ShowConfig fills the fields from the globals gsFonction, gsSepArg, gsSautLigne and gsCitation. storeParametres writes each one through writeSetting, and a refused write keeps the dialog open. The nesting limit has a global, giNiveauxMax, and a setting, kParamNiveauxMax. The dialog never touches either of them, so the only way to change the limit is outside the UI.

The limit is a bounded integer, so I want a QSpinBox rather than another line edit. A line edit would need length limits and validation that the spin box already gives. The range runs from 1 to kMostNiveauxMax, so the user can never enter zero, a negative number or a runaway value. I place a label at 480, 2580 and the spin box at 3480, 2520, which matches the column of the existing fields. I give the label the same font as lblConfig[0] so it looks like the others. Both controls get help context 107, a What's This text that mentions the default of 7, and a tooltip on the spin box.

To make room, Frame1 grows from 3015 to 3495 twips high. Both buttons move from y 3360 to 3840, and the dialog grows from 3885 to 4365. Each step is 480 twips, so the buttons keep their old spacing below the frame.

Enabling Ok follows the existing rule: any change to the spin box enables it. The catch is ShowConfig. Setting the spin box's value there would fire valueChanged and enable Ok before the user has done anything. I wrap that setValue in a QSignalBlocker inside its own scope, so signals come back right after. In storeParametres I copy the spin box value into giNiveauxMax. I then add the limit to the same entries table, written as QString::number, so it goes through the same writeSetting loop and the same refused-write handling as the text parameters. The tab order gets one more link, from txtSeparateur to spnNiveaux, so the new control comes last among the fields. The header needs the two new members and a forward declaration of QSpinBox, and its class comment should mention the limit.

Whether a new limit affects trees that are already open depends on how the checks read giNiveauxMax. The tree code seems to read its parameters when a tree is built, so a new limit probably applies from the next tree on. That is worth a look, but this dialog does not need to change for it.

The tests need new geometry rows for lblNiveaux and spnNiveaux, including their help context and tooltip, and the updated Frame1, button and dialog sizes. The focus-order walk will meet the spin box's inner line edit, so it has to skip children of a QAbstractSpinBox and expect spnNiveaux at the end. A new test should change the limit, press Ok, and check that giNiveauxMax and the stored setting both hold the new value. It should also check that opening the dialog alone leaves Ok disabled.